The form's constructor has grown long, and the block that hooks the running record up to the controls sits inline in the middle of it. That block connects the sliders, radio groups and spin button to settings notes, the two play buttons to the played-song tracking, and the record folder to the run-file display. Reading or changing the constructor means scrolling past all of it. I want that wiring kept together as one named step of construction, with exactly the same behaviour and ordering as today, so the constructor reads as a short sequence of steps.

Today the constructor connects the three tick timers and then, inline, wires the record. It connects `puff_duration`, `action_delayTb`, `feedback_delay1` and `serial_tb` through `valueChanged` to `NoteSettings`. It connects the `song_selection`, `precent_bad` and `start_with` radio groups through `clicked`, and the `l1s` spin button's up and down clicks, to the same handler. The `played` signals of `play_bad` and `play_good` go to lambdas that tell `recorded_bad_` or `recorded_good_` that the button played the song and then call `WatchSongs`. Finally it gives the record folder a made-listener that calls `ShowRunFiles`. After that it points the bad and good song lists at the default folder. Nothing is wrong with what this does. The only issue is that it makes the constructor hard to follow.

I plan to move the whole block, unchanged, into a private member function of the form and call it from the exact spot the block occupies now. Ordering is the one thing that matters here. The comment says these connections must come after the form's own handlers, because those handlers set the displays that hold some of the settings, and `NoteSettings` should read the updated values. A single call at the same position keeps that ordering. It also keeps the wiring ahead of the song-list setup. I am not splitting the block further, into settings hooks and play-button hooks, because it reads as one concern: feeding the record. I am also moving the comment about ordering into the new function, so it stays next to the connections it explains.

The header has to declare the new member, and I should check that nothing else depends on these connections being made anywhere but the constructor. The lambdas still capture `this`, and each `connect` still takes `this` as the context object, so disconnection on destruction behaves as before. The folder listener is a plain callback and has no such context object. That is unchanged by the move.

A test should pin down that behaviour survives. Moving any of the four sliders, clicking a radio group, or clicking the spin button should result in a settings note that shows the value already on the display. Pressing either play button should mark the matching recorded song as played by the button and start the song watch. Creating the run folder should refresh the run-file display.